The GUI tests assume something activates a newly shown Form1. That holds on a desktop with a window manager. Under a bare X server such as Xvfb, nothing activates the form, so waits like qWaitForWindowActive fail before any typing happens. The tests should pass on Xvfb as well as on the offscreen platform and desktops.

In typingGoesOnAfterTheWarningBox the test calls StartForm1 and goes straight to QTest::qWaitForWindowActive. It relies on the platform or a window manager to activate the new window. Xvfb has no window manager, so the form never becomes active and the wait fails. The shared ShownForm1 helper in the other test file has the same assumption and gets the same fix. The simplest portable fix is for the test to call form.activateWindow() itself, as a window manager would, right before it waits. Where a window manager or the offscreen platform already activates the window, the extra call should be harmless. The later activateWindow after the box closes already covers the reactivation case, so there I only widen its comment to name a bare X server.

The caption test's comment quotes a pixel width of 131, which is tied to one platform's font metrics. I reword it to describe only the truncated "V…" caption it guards against. The assertions stay unchanged. The tests should still check that focus returns to the pipe-bore field after the warning box, now on Xvfb as well.